The shared fixture for the pier view UI tests has no way to act like a user on the view's pages. It cannot click a page's tab, and it cannot type into a field over its current text. Tests that walk through pages and fill fields, such as a new test where the bearing count is typed on the superstructure page, need this. Today each test file would have to write its own helpers.

The fixture already has SpinUntil and a helper that saves through the view's Save button. It has nothing for switching pages or for entering text. One test file keeps its own free ClickTab(CTabs&, int) in an anonymous namespace. It clicks the centre of the tab's rect on CTabs::TabBar() and then processes events. The new user tests need both actions, so I am moving the click into the fixture as a protected ClickTab(int) that reaches the tabs through m_view->GetTabs(). That lets callers drop the CTabs argument. I also add TypeInto, which clicks the QLineEdit, selects all, presses Delete and then types with keyClicks. This goes through real key events rather than setText, so the widget's editing handlers run.

This needs QLineEdit, QTabBar and shell/TabsView.h included in the fixture. The old local ClickTab has to go from the other test file, and its calls drop their CTabs argument, as in ClickTab(i). The existing tests that walk the pages and wait for sketches should still pass unchanged.